A downloaded TIFF image is decoded by Qt's own plug-in whenever its URL suffix is not one the decoder routes to ImageMagick. Any thread that also reads TIFF through ImageMagick must never read TIFF through Qt's plug-in as well. A TIFF body should be recognised by its content and always go through ImageMagick, whatever its URL says.

Today RemoteImageDecoder::decode first calls QImage::fromData on the body. If that yields an image, it is returned. Only the formats Qt does not know (HEIC, HEIF, AVIF, WebP, chosen by the URL suffix) fall through to decodeThroughImageMagick. So a TIFF body is read by Qt's TIFF plug-in. According to ImageFileReader, that clashes with ImageMagick reading TIFF on the same thread, probably over the error handler the TIFF coder leaves behind.

I check the signature with ImageFileReader::startsLikeTiff before calling fromData, and send such bodies to ImageMagick with the "tiff" suffix. I don't use the URL suffix, because a TIFF can sit behind any name. The header comment needs to mention TIFF-by-signature. Tests should pin down that a TIFF named a.png takes the ImageMagick route, and that a cut-short TIFF named .tif does not come back as a decoded image.